Sorting the interval list by a column gets slow once a training type holds many records. Every click on a header works out the column's key again on each comparison, copies every row into a fresh list, and builds a new-index table as long as the whole list, only so the model can move the few selected and current rows. Sorting should be quick on large lists and behave exactly as it does now. It must stay stable in both directions, order correctly keys anywhere in the 64-bit range (damaged files do have such times), and keep the selection and current row on their rows.

Today IntervalRows keeps its rows in one vector, m_rows. sort() builds an identity order, runs std::stable_sort over it with a comparator that calls sortKey on both rows at every comparison, then copies each IntervalRow into a new vector in the sorted order. It also fills newIndex, which gives the new position of every old row. IntervalListModel::sortRows uses that table only to remap its persistent indexes. So one sort costs O(n log n) key computations, a full copy of the rows, and an n-sized mapping, even when just a handful of rows are selected.

I'll stop moving the rows at all. They stay in a store where fill() or add() put them, and the shown list becomes m_order, a vector of int32 indexes into that store. row(i) reads through m_order, and count() is the size of m_order. A sort then computes each key once into a vector aligned with m_order and hands both to a shared sortByKeys helper, which reorders the indexes stably. The tests need to be able to include that helper as well. Sorting small integers by precomputed keys is much cheaper than running stable_sort over indexes with keys computed on the fly.

For the model, the interface changes from "where did every row go" to "where did these rows go". sort() takes the followed view rows, which are the model's persistent rows, and turns them into store indexes before the sort. Afterwards it marks those store entries in a boolean vector, finds their positions in a single pass over m_order, and returns one position for each followed entry, in the order given. The model lists the same row once per column, so duplicates are common, and a map from store index to place handles them without trouble. An invalid column leaves the order unchanged and returns the followed rows unchanged. The followed list defaults to empty, so existing callers that ignore the result still compile. sortRows has to collect persistentIndexList() before calling sort and pair the results back by position.

Erasing now takes indexes out of m_order, and the IntervalRow entries they pointed to stay in the store. forgetRecords walks only the shown rows, so the stranded entries keep stale record positions. Nothing can reach them, but they waste memory. compactStore() rebuilds the store once it holds more than twice as many entries as are shown, renumbering m_order as it copies. That way a string of small erases doesn't pay for a full copy each time. clear() and fill() reset both vectors, and fill() ends with an identity order.

Before writing this I also looked at simpler options. One was to keep stable_sort but cache the keys. That keeps the row copy and the full mapping, so I dropped it. Another was to sort the rows in place, which still moves every IntervalRow. Indexes also keep the door open for later re-sorts and filters that never touch row data.

The tests should fix the behaviour at the new boundary. sortByKeys needs to be stable both ascending and descending with keys at INT64_MIN and INT64_MAX, because a key-based sort can easily get the sign or the extremes wrong: ascending {5, MIN, 5, MAX, -1, 5} must give 1, 4, 0, 2, 5, 3, and descending must give 3, 0, 2, 5, 4, 1. The existing column-sort test should pass all four rows as followed and check that the returned positions match where each row ended up. It should also check that equal durations keep their order and that an out-of-range column leaves the list alone.